Every sync sends a sync-collection REPORT for each collection, even when the server has nothing new. The server's current sync-token for each collection may already be known from one listing of several collections. When that token matches the one kept from the last sync, the server round trip should be skipped. Only local changes should then cost requests.

Today `syncRecords` always issues `client.report(collection, 0, DavXml::syncCollection(token))` when `syncCollection` is set. It does this even when nothing changed remotely, so a sync of many unchanged collections spends one REPORT per collection. The caller can probably get every collection's current token from a single listing. I'll pass it in as an extra `serverToken` parameter, defaulted to an empty QString in the header so existing callers keep their behaviour. If it is non-empty and equals `SyncState::token(db, collectionKey)`, I set `newToken` to it and mark `listed` true, as if the listing came back empty, and fall through to pushing local changes.

An empty server token, or any mismatch, takes the old REPORT path. When `syncCollection` is false, the server token is ignored. `syncDates` has to forward the argument. The callers that do the multi-collection listing still need a look to supply it. A test should check that a matching token sends no REPORT but still uploads local edits, and that a differing or empty token still sends the REPORT.